Looking up an entity kind from its archive index is slow when reading lists whose entity kinds alternate. The lookup exits as soon as it finds the kind, and that adds poorly predicted branching to the hot read loops. The lookup should cost the same whichever kind is present, and return exactly the same results as today.

`EntityKindAt` walks kinds from `kEntLine` up to `kEntBlock` and returns at the first `index_[k]` equal to `index`. Which exit it takes depends on the kind. The readers then branch on the returned kind again, so lists with mixed kinds probably pay two mispredictions per entity instead of one. I want to compare every kind and pick the match without a data-dependent exit, using a conditional select that the compiler can probably lower to conditional moves. I still need to check the generated code and benchmark a mixed list rather than assume this.

The results must not change. I keep the early `index == 0` guard, because kinds that were never introduced hold 0 in `index_` and must not match. If two kinds ever share an index, the old code returns the lowest one. To keep that, I iterate downward from `kEntBlock` to `kEntLine` so the last assignment is the lowest matching kind. No match still yields `kEntNone`. Tests should pin down four things: every registered kind round-trips, index 0 maps to `kEntNone`, an unknown index maps to `kEntNone`, and a duplicate index prefers the lower kind.